The navigation-leak test for the renderer only looks at resident memory and open descriptors. That is a blunt signal. It does not show whether script contexts and script values from earlier documents pile up, and the 8 MB memory bound can trip on ordinary growth of the script engine's heap. I want the test to check directly that a hundred navigations leave no script objects behind, and to use a memory check that is less brittle.

Today AHundredNavigationsLeaveTheRendererFlat warms up with 20 navigations. It then records VmRSS and the open descriptor count, runs 100 more navigations, and requires the descriptor count to be unchanged and RSS growth to stay under 8 * 1024 kB (the check is skipped under the address sanitizer). RSS mixes real leaks with the engine's own heap settling, so it cannot tell a retained document from allocator noise. I will ask the renderer for its live script context and value counts through the new cefwork_test_renderer_objects hook. That hook sends a request over the renderer channel and runs units of work until the reply arrives. It returns 1 on success and 0 without a live renderer.

In the test I wrap the hook in a small lambda that asserts it returns 1 and yields a pair, defaulting to -1 if it fails. I take the counts after the warm-up and again after the 100 navigations, and require them to be equal. I also bound the context count to at most 2: the live document and perhaps one more that is still winding down. Because these exact counts now catch whole-document leaks, I can raise the RSS limit to 16 MB with a comment explaining why. I also print the before and after RSS figures, which helps when tuning the limit. Printing needs cstdio.